The Windows sources follow no single formatting style. Line lengths differ from file to file, and so do the wrapping of long Win32 calls, whether short functions and switch cases sit on one line, and where `<windows.h>` goes among the includes. Running the formatter over any one file therefore churns unrelated lines, and reviews pick up noise. The aim is for the process runner, the file helpers and their tests to match the project's formatting style exactly, so that a formatting check finds nothing to change. The program's behaviour must stay exactly the same.

The process-running file builds a uniquely named inbound pipe from the process id, a serial counter and the tick count. It opens `NUL` for the child's standard input, starts the child suspended in its own process group, and looks up program files with `SearchPathW`. None of that needs to change. What is wrong is the layout. Long calls such as `CreateNamedPipeW`, `CreateFileW` and `CreateProcessW` are wrapped at a narrower width than the style now asks for. Some other lines run past the limit, for example the comment above the `SearchPathW` loop. `inheritable()` is written as a one-line function body. The neighbouring files have the same mix: one-line case labels in the switch in `not_regular_reason`, one-line helpers like `beside_tests` and `good_output`, and `<windows.h>` sorted after `<fcntl.h>` and `<io.h>`.

The cause is simple. These files were written by hand, or formatted under different settings, so the formatter disagrees with them. The fix I want is to run the project's formatter over every affected file in one pass. Hand-editing only the worst lines would leave the next formatting run to produce the same noise. Applied wholesale, the settings give a few consistent results. Argument lists fill up to the wider limit before breaking. A call that no longer fits after its `=` moves to a new line with a continuation indent, as in the `ReplaceFileW` and `GetFinalPathNameByHandleW` assignments. Function bodies and case bodies go on their own lines. `<windows.h>` sorts first in its include block.

I considered leaving the long pipe-name expression and the `CreateProcessW` call as they are, because the old wrapping grouped the flags sensibly. Exempting them with formatter-off markers would bring back exactly the inconsistency this work is meant to remove. So I accept the formatter's packing, even where a flag list now shares a line with the `nullptr` arguments that follow it.

There are a few cases to check. Comment reflowing should change only where the comment text breaks, never its words; the `SearchPathW` comment should end up split across two lines with the wording unchanged. Include reordering can change meaning, so I need to confirm it here. Putting `<windows.h>` ahead of `<fcntl.h>` and `<io.h>` is harmless, and if anything it is the safer order for Windows headers. Any other file where the sorter moves headers around still needs a look to make sure no header relied on the old order. String literals must not be split or joined. The pipe name prefix `callbench-report-` and the temporary file pattern must stay byte-for-byte the same.

Beyond this file, the same reformatting has to reach the file-writing helpers, the regular-file opener, the test scaffolding and the fake benchmark program used by the tests. Otherwise a formatting check over the whole tree would still flag them. If the formatter configuration itself is being adjusted, it should change in the same step, so that the tree and its settings agree.

For testing, the strongest evidence is that nothing compiles differently. The Windows build should succeed, and the existing tests should pass unchanged, including the ones that hold open a reader while a file is replaced and the one that runs a sleeper process. Beyond that, running the formatter in dry-run mode over all these sources should report no changes. I would also like that check to run automatically, so that formatting drift is caught the first time it appears.